Everything the station logs reaches the journal at the same priority today, so a roll that failed to be recorded cannot be told apart from routine lines. When the journal is reading the log, each line should carry a priority that matches its weight, so operators can filter failed writes and errors.

stationLog is getting a priority argument. With it, a line is prefixed with a journal priority when stderr is the journal's stream. In RegisterRollCheck two paths log "database: roll %1 not recorded" but pass no priority today. One path is a failed insert that is not a duplicate. The other is a commit that rolls back. Both mean the operator must scan the roll again, so both should be Warning. They are not Error: a lost connection and the fatal path in Station::fail are among the places Error goes. Warning also matches what messageLogPriority gives a box titled "Warning" with the exclamation icon. The refuse box that follows logs through MessageBox::show with its own priority, so I leave it alone. The duplicate case logs nothing here, and I keep it that way. A test should check that, under a journal stream, both not-recorded lines start with the warning level and the text is unchanged.